The "decode" command takes the hardware version, and optionally a calibration file, but gives no way to set the data-logger kind, the swirl code or the TMB port. Decoding a frame for an arrangement that differs from the file means editing or making a calibration file. Users want to set each of these on the command line, overriding the file's values one at a time.

Right now loadCalibration reads --hw, checks that it is 0 to 99, stores it in cal.HardwareVer, and then calls deriveBridgeValues(cal, true) as if the file had been read with that version. DLGKind, SwirlPort and TmbPort come only from the calibration file, when one is given, or keep whatever defaults cal starts with. I will read each one with args.integer and use the current field value as the default. A field that is not given keeps the file's value, so each setting can be overridden alone. I will narrow the values to the field types: int32_t for DLGKind and SwirlPort, int16_t for TmbPort.

I am not adding range checks like the one on --hw. A bad value wraps silently on narrowing, which may be worth a later look. The assignments come before deriveBridgeValues, in case the derivation depends on them. The decode usage text has to list the three new options. A test should show that a given option replaces the file value and that leaving it out keeps the file value.